In gray mode with the outline style, rendering a glyph that has no ink fails when the pool has room for the cell's scratch image but not for a second copy of it. Nothing is drawn for such a glyph, so the copy serves no purpose, and the failure turns a blank glyph into an error under memory pressure. An inkless glyph should render successfully whenever the scratch image fits, leaving the destination untouched. Glyphs with ink still need room for both. In every case, success or failure, the pool's free end must be returned to where it was before the call.

The outlined gray path builds a scratch image of the destination cell from the pool's free end and then takes a copy of that image to form the ring: the glyph's pixels come out odd, the ring around them even, and destination pixels of value 1 are left alone. The existing test checks that pixel pattern on an 8 by 8 square, and it also checks that the ink width is 8 + 2b, where b is the embolden amount. As far as I can tell, the copy is reserved unconditionally. An empty glyph therefore pays for two images even though the second one is never read.

The fix I have in mind is to defer reserving the copy until the render knows there is ink to outline. If the glyph turns out to be empty, the path should finish with nothing drawn and a success result, and never ask for the copy. I prefer this over shrinking the copy or reusing the scratch buffer in place: the ring computation probably needs the untouched original while it writes, and deferral changes nothing for inked glyphs. I still need to check where the production code first learns that the glyph has no ink, and make sure that check comes before the second borrow.

Failure paths have to be handled with care. If the copy cannot be had for an inked glyph, the render must return a negative result. It must also release the scratch image, so the free end is back at its starting value. The same applies when even the scratch image does not fit.

For the tests, I want to lift the shared setup out of the existing outline test into a small fixture. The fixture builds a face that has the square at code 0x41 plus a second glyph without components at 0x42. It then selects gray mode, 16 pixels and style 4, and exposes a Render helper that targets a 40 by 40 byte bitmap. The existing test keeps its assertions but goes through the helper. I am not sure what the second argument to RecordFace does; it is probably the glyph count, and I should confirm it before relying on 0x42 resolving to the empty glyph.

The new test squeezes the pool before each render. It borrows everything except a chosen amount of room from the free end, using PoolBorrow with a mark, and afterwards hands that back with PoolGiveBack. The image of the 40 by 40 cell takes 1,604 bytes, and I name that constant kImage. With kImage + 800 bytes of room, the empty glyph succeeds with no ink while the square fails. With exactly kImage bytes, the empty glyph fails too, since the image alone apparently needs slightly more than that in practice. With 2 * kImage + 4 bytes, the square succeeds and draws ink.

The test should pin down four things for every case. The result is either zero or the expected negative value. Whether any byte of the bitmap is non-zero matches the expected ink. The pool's free end equals the room left after the render, meaning the render gave back all it took. Once the hold is released, the free end is back at its original value. The outline-specific assertions on pixel parity and ink width stay in the first test, so the two tests cover rendering correctness and memory behaviour separately.